When I talk to the test module's own boot loader on channel 33, the tool picks the wrong command dialect whenever the connected sensor is an older generation (firmware 100 or 110, or a Gen0530-capable sensor). The module's loader always uses the framed protocol, no matter which sensor is attached. Because of this, restart, ping and the other loader operations aimed at the module go out in the sensor's short or old format and fail. Operations routed to the module should always use the framed dialect. Operations to the sensor itself should behave exactly as they do now.

The dialect checks are OldLoader, ShortCommands and TwoStep. Right now they look only at session_->sensor: Firmware 100 or 110 means the old loader, 110 means short commands, and the Gen0530 capability means two-step. Routed already knows about the module. For kChannelModule it forces RTS to 0, runs the operation, and restores RTS to 1. The dialect questions, though, are asked inside that operation, and they still answer for the sensor. That is the cause: the channel is never taken into account when the dialect is chosen.

I could pass the channel into every predicate, but they are called from many places that would all need the channel threaded through. A smaller approach is a member flag, toModule_, declared in the header with a default of false. Routed sets it to the module condition before calling op and clears it afterwards. Each predicate then returns false when the flag is set. Everything Routed wraps sees the framed dialect, and every other call is unchanged. I clear the flag before raising RTS again so the order mirrors the setup. One gap remains: if op throws, the flag stays set. That is probably worth checking, though the rest of this code path appears to use bool returns.

BootRestart and BootPing check the dialect before any Routed wraps them. Their choice decides whether the V100 one-byte command is sent through Routed. For those two I add an explicit test that the channel is not kChannelModule, so the module always falls through to SendReceiveCommand with cmd::Restart or cmd::Ping. Other callers that branch on the predicates outside Routed with the module channel probably need the same treatment, and I still need to check them. A test should use a sensor with Firmware 110 and confirm two things: that ping and restart on channel 33 send the framed commands, and that the same calls on the sensor's channel still send V100 ones. A second test should confirm the flag is false again after Routed returns.